With throttled page counts, the main window's page label is not reliable at the end of a format run. It can finish on an earlier page or without the run's file names. After a run ends, the label should show the run's last page together with that run's input and output files.

Today a job thread posts a page count to the window at most every kPageCountInterval and keeps the newest count back in between. PassHeldPageCount posts that held count ahead of the job's next Send or Post of a message other than a page count. Because counts are posted, the window handles them later, on its own thread. When it builds the label it reads the run's file names, but by then the run may be gone. So the final label can be stale or lack the names. Sending every page would fix the timing, but that round trip cost more than formatting a page.

I'll keep the throttle but always send, so the job waits while the window reads the run. The held count is no longer passed along with the next message. Instead, a new Flush sends it, and the job calls Flush on its own thread before the run goes away. Flush swaps the held code out under the mutex and sends outside the lock, so a blocking send never holds the mutex. With nothing held, it does nothing. Post becomes a plain post. Counts sent on the window thread skip the throttle as before. An injectable clock lets tests control the interval. The job code still needs a look to make sure every run calls Flush before it ends. A test should format a 40-page file and check that the label reads "format page 40 (long.ws --> long.fmt)".